The email source retrieves each matching message whole into memory before parsing it. A very large message, or a broken or hostile server that never stops sending, can push memory use as high as the message is long. Messages should instead be received and parsed without holding the raw message in memory, through the temporary folder the thread already uses for attachments. There should be a hard limit on message size so a runaway server cannot fill the disk either. Any temporary copy must be removed afterwards, whether the message is processed normally or an error occurs.

Today `processMessage` calls `ParseMailMessage(session.Message(number), tempFolder)`. `Message` returns the whole message as a `std::string`. For POP3, `multiLine` builds that string line by line with no bound. The parser then wraps it in a GMime memory stream. So the full raw message is held in memory while it is parsed. A server that sends without end grows that string until the process runs out of memory.

The sessions are becoming sink-based. `Message` takes a `MessageSink` that receives chunks, and POP3 closes the connection if the sink throws. The parsing side is gaining `ParseMailMessageFile`, which reads from a GMime fs stream. GMime keeps parts as ranges of a seekable stream, so piping bytes straight into the parser won't work. It needs something it can seek. A file in `tempFolder` is the natural choice, since that folder already holds attachments for the message. I'll add a small RAII type. It opens "message.eml" with "wbe" (close-on-exec), counts and writes chunks through the sink, and removes the file in its destructor whatever happens. Because cleanup is in the destructor, an exception from the session, the size check, or the parser still deletes the file.

The cap is 2 GiB, and exceeding it throws with a message giving the limit. The check runs before `fwrite`, so the chunk that crosses the limit is never written. `fwrite` short writes and `fclose` failures report `strerror(errno)`. `Finish` clears `file_` before checking the result, so the destructor never closes the file twice. Parsing happens only after `Finish`, so everything is flushed before GMime reads it. The fixed name is fine because one message is handled at a time in that folder. That probably needs a check if anything else in the folder could use the same name. Header retrieval stays in memory under its own bound on the POP3 side.

Tests should cover several things. A message retrieved through the file parses the same as the in-memory path. The file is gone after both success and failure. A sink fed past the cap throws and writes nothing more. An unwritable temp folder gives the "Cannot write file" error.